The diff bay computes two power spectra, input and processed, on every completed frame, even when no view is reading them. The window and FFT cost audio-thread time for nothing. Each spectrum should be computed only while something is attached to read it. A view that attaches partway through the stream must see, from its first frame, exactly what it would have seen had it been attached from the start. When the reader detaches, the published spectrum should keep its last values.

Right now, on every block, ProcessBlock writes aligned input and processed samples into each channel's frame converters. It then calls AddFrame for both. AddFrame reads at most one full frame, drains any further ones, windows the frame, transforms it, and sets or adds the channel's power. This happens whenever mComputeFFT is on, whether anyone looks at the result or not. The spectrum elements already have handlers attached by the views, so handler presence is the natural signal of a reader. The element needs a count that the audio thread can query cheaply. I'll rely on the element exposing an atomic-backed HasHandlers for that.

The tempting shortcut is to skip feeding the converters entirely when no one reads. That would shift frame boundaries, though: a late reader would see frames phased differently from one attached throughout. So I keep writing samples and keep draining the converter exactly as before. Only after the frame is consumed do I bail out when read is false. The skipped work is just the window, the transform and the power accumulation. Returning false means nothing gets marked changed, so the buffer simply holds its last contents.

I sample HasHandlers once per block, so both spectra's read flags stay consistent across channels. The two spectra are independent, so one can have a reader while the other does not. The existing in-place test needs a handler attached to keep working. A new test should run two bays side by side, one with readers from the start and one that attaches them at different calls. It should then demand bit-identical spectra, check that nothing changes before attachment, and confirm the values stay frozen after removal.